When the user picks the same database again with Change Database, the custom cruise choice keeps state from before. Ticks, the found-cruise list and cruise names that have since been renamed in the database stay on screen. After a database is chosen, every list of the custom choice should reflect only the database now open, and nothing carried over from the earlier one.

ChangeDatabase stores the choice, sets MainDbDir and MainDbSqlName, recreates the work tables, connects, and then runs the database stages with SyncCruiseList. The lists of the custom choice (CheckListBox6/7, CheckListBox1, the search results in CheckListBox5 fed by Edit4) and the counts that go with them are probably filled only by BuildCruiseLists. If that build is skipped or fails on the new database, they keep the old entries. Even when it runs, it probably does not clear every list first. So a cruise renamed in Cruise_Titles can still show under its old name, and ticks and search hits stay behind.

I want a separate ClearCruiseChoice in TForm1, called in ChangeDatabase before CreateWorkTables. It empties the lists and their counts whatever happens next. That is simpler than trusting each build path to reset everything. The test goes in the same-database case. It ticks the first items of CheckListBox6 and 7, searches for the first cruise name so CheckListBox5 has one hit, renames that cruise in the database file, and chooses the same file again with BitBtn8. It then expects CheckListBox7, CheckListBox1 and CheckListBox5 to be empty together. The header comment states the rule that nothing of the database before is left.